The scene-clearing test only checks that the heap did not grow, using a glibc heap counter. That check is loose and reads zero under the sanitizers, so it proves almost nothing there. It should pin down exactly how many engine blocks clearing a scene gives back, in every build. The scene tests should also share one fixture for setting up and tearing down a scene.

The Scene fixture declares its own r3d_scene and repeats the init, release and free steps that other engine tests need as well. The shared header is gaining a SceneTest fixture that does this, so Scene can derive from it and keep only its walk helper. ClearFreesOriginalsAndClones takes mallinfo2's uordblks before r3d_scene_clear and expects the value afterwards to be no larger. That depends on glibc, reads 0 under the sanitizers, and passes even if only some of the blocks are freed. Since heap_in_use is leaving the header, the test has to change anyway.

AllocSpy now counts releases as well: held goes up for each granted allocation and down through r3d_release_hook. So I install the spy just before the clear, after the clones and the double add, and compare held to an exact negative number. Each of the three objects (the original and two clones) gives back its record, its view and screen vertices and its view normals, which is four blocks each. The shared mesh gives back faces, vertices, normals and counters, four more. The four list nodes go too, one of them for the second add of the same object. The expected value is −20. I write it as 3*4+4+4 with a comment, so a later mismatch can be traced to one of these groups.